In the lookup grid, dragging a column to a new position moves only the column. The special row's per-column texts stay where they were, so after a move the "(none)" entry sits under the wrong field. The display field index still points at the old position, so the selected text comes from the wrong column. For a list built from the list fields, the stored list-field order no longer matches what is on screen. A moved column should take its special-row text and its display-field role with it, and the list-field order should follow. Each column should also be able to keep its own special-cell text and font, while its colour keeps following the special row.

Today TDBLookupGridVyn does not override ColumnMoved, so TCustomDBGridVyn::ColumnMoved only reorders the column objects. The special row keeps its texts as a single semicolon-separated CellsText indexed by position, and DrawFilterCell reads specRow_->CellText(column->Index()). After a move, each text therefore lands under whatever column now has that index. listFieldIndex_ is a plain position too, so SelectedText reads the wrong field. When the columns were generated from ListField (Columns()->Customized() is false), the next rebuild brings back the old order.

I'll give the grid its own column class, TDBLookupGridColumnVyn, through a CreateColumns override. Each column then owns a spec cell that travels with it. DrawFilterCell prefers the cell's font, colour and text and falls back to specRow_ for columns of other classes. I'll also override ColumnMoved. It converts the raw indices with RawToDataColumn and carries the special-row text and display field along only when the list is active, the two indices differ and the column is a lookup column. Before calling the base class it records the field names and whether the columns came from the list fields, because the base move changes both. Afterwards it rotates the special row's entries the same way. SetCellsText runs inside LockChanges/UnlockChanges so the update doesn't bounce back into the columns mid-move.

For the display field, the moved column takes the new index. An index after from, up to and including to, shifts down by one on a forward move; an index from to up to but not including from shifts up by one on a backward move. A short helper moves one entry in a string list and rejoins it with ";". It pads the list with empties first, so a special row with fewer entries than columns doesn't go out of range. If the columns came from the list fields, I rewrite ListField in the new order so a rebuild keeps it. Customized columns keep ListField unchanged.

The test needs a subclass that exposes the protected ColumnMoved. It should build two list fields with the display index at 1, a visible special row "0;(无)", and a key selected. Moving 1 to 0 should give CellsText "(无);0", index 0, ListField "名称;代码", the first column named 名称, the first column's spec cell reading "(无)", and unchanged selected text. Finally, a cell given its own text should keep it when the special row's colour changes, while its colour follows the row.